A top-level window can currently be shrunk to any size, either by the program moving it or by a person dragging its frame. A window that declares a minimum size through WM_GETMINMAXINFO should never get smaller than that minimum. This matters, for example, for the dummy table, which becomes illegible when it is too small.

Right now CWnd::MoveWindow hands the requested rectangle directly to plat::SetWindowRectangle. The input router's OnResized likewise applies whatever content size the backend reports. Neither one asks the window for its limits, and CWnd has no OnGetMinMaxInfo default a derived class could override. So I need to add the default handler, which just calls Default(), and a shared platform helper. The helper asks the window for ptMinTrackSize and grows the rectangle from its top-left corner. It leaves children alone, and leaves windows that set no minimum alone too.

I'll route both MoveWindow and OnResized through that helper, so program moves and dragged frames obey the same rule. When a drag ends smaller than the minimum, the backend has to be told so the frame springs back. A drag that is larger in one direction should keep that larger size. The test should check that a move clamps only the short side, that WM_SIZE reports the clamped size, and that drags behave the same way.